Two things in the offered sample collections can go wrong without anyone noticing. The card roller cuts each page's name to fit the caption of its middle card. If two pages of a collection read the same once cut, rolling seems to show one card twice. The "?" button opens a collection's help link. For the samples, that link should open a real, complete page in the demo folder that speaks of that collection, not an unresolved placeholder path or a missing file. I want both guarded for every offered collection, so that a renamed page or a moved help file fails loudly.

The sample-collection suite already checks a lot per offered collection. pagesResolve, for example, confirms that pages exist and that every exterior mood has an exterior page. Nothing looks at what the user actually reads on a card, though, and nothing opens the help link. Page names can be unique in full and still collide once the roller elides them to the caption width. The help link can still carry an %APP% placeholder, or point at a file that was never written. The main-widget help test seems to be moving its sample expectation from an %APP% path toward the demo folder, so the samples' help pages probably now live among the demo files.

For the captions, I want the test to measure with the roller's own geometry rather than hard-coded guesses. That means asking CardRollerWidget for the caption height under the bold font, then the rect of card 1 (the middle one) in a 210 by 300 roller, then the caption rect inside it. Those helpers probably need to be callable statically from a test, which still needs a look. I also pin the resulting width at 100 with a comparison. If the roller's layout shifts, the test then fails at that point instead of quietly checking against a different width. Rendering the widget and grabbing pixels would be heavier and more fragile, and comparing only the full names would miss exactly the clash that matters.

The name column has to match what the roller shows. I load the collection's name orders and take the first entry of pageNameDisplayOrder, falling back to 0. Then, for every page, I elide its name to the right at that width with the same font's metrics. I keep a hash from cut caption to page index, so that a clash can report both page indices and the text they share. Two pages with identical full names are caught the same way, which is fine.

For help links, the test takes CollectionSettings::helpLink for the collection and checks these points:
- It parses as a valid local-file URL.
- It contains no %APP% in any case.
- Its file lies inside the demo folder, checked as a path prefix that includes the trailing slash so a sibling folder with a similar name does not pass.
- The file opens.
- It starts with the HTML doctype and ends, after trimming, with the closing html tag, which catches a truncated write.
- It contains an h1 holding the collection's name as read back through DB::getCollection, HTML-escaped, so that names with ampersands or angle brackets still match. That ties the page to the right collection rather than to any help page.

Both tests use the same data rows as the other per-collection tests, through addOfferedCollections, so every offered sample is covered. They need includes for the roller widget, font metrics, QHash and QUrl. If the sample data currently fails either check, the fix belongs in the sample data or in how the demo help pages are written, not in the tests.

What the tests pin down is this: distinct elided middle-card captions per collection, at a fixed and asserted caption width; and a help link that resolves to a complete demo-folder page naming its collection.